The progress bar ignores the first twenty chunks of every encoder run, as if a banner were being skipped. Our encoder prints no banner, so the early positions of short runs are lost. Positions are also read in the system locale's notation. Under a comma locale the encoder's dot-separated numbers are rejected. Every chunk should count, and positions should read correctly in any locale.

Right now RunEncoder calls reader.beginRun() before its read loop. PositionReader::take then returns nothing for the first kUnparsedChunks chunks of each run, and hooks.parse only fires when a value comes back. Separately, PositionSeconds builds its regex from the system locale's decimal point. Our encoder prints a dot whatever the locale, so under a German locale "12.5" fails to match. I could set the skip count to zero, but the counter would then do nothing. So I'll drop the counter and beginRun, and have take always return a QString. RunEncoder then calls hooks.parse on every chunk whenever the hook is set. The position text still carries over from row to row.

PositionSeconds drops its locale parameter and matches a fixed dot pattern, converting with QLocale::c(). The callers in Job::ConvertFiles and JoinFiles stop holding QLocale::system(). The tests need to pin three things. A run's very first "Pos:" chunk is returned. A position carries into the next run. Dot-separated numbers parse and comma-separated ones are rejected, even when the test program runs under a comma locale.